The money record from backtest and sweep is counted only at the theoretical payout amounts. The history file can carry each draw's real payouts, entered with `add --payouts`, and actual returns differ from theory, especially for box and set tickets. I want the record to use the real amounts when every evaluated draw has them, with a way to force real or theoretical amounts. The output should say which amounts were used and how many draws lacked real ones. That makes return rates reflect what a bettor would actually have been paid.

The evaluate header now prices a ticket only through the theoretical tables: PayoutOf gives the yen for a pick against a drawn number, and ExpectedPayout averages it over every number. Nothing takes a draw's recorded amounts. So even with straight, box, set-straight and set-box amounts stored per draw, the money record ignores them. I'll include the history's DrawPayouts header and add a PayoutMode enum: Auto, Real, Theoretical. It gets name lookups so the CLI can parse and list the modes. That is cleaner than a boolean, since Auto has to decide per record whether every evaluated draw has its amounts.

Three helpers carry the real amounts. LacksPayouts tells whether a draw is missing an amount a ticket type could be paid. On a quad only the straight amount matters, because a quad pick is played straight. Otherwise straight needs the straight amount, box needs box, and set needs both set amounts. RealPayoutOf reuses PayoutOf to decide the win. It then picks the amount by how the pick is actually played (PlayedAs), so a set ticket on a quad falls back to straight. A set win pays set-straight or set-box by win kind. Any missing amount falls back to the theoretical yen, so a partial record still counts. ChanceExpectedPayout is the per-draw baseline for a random pick: the box amount times the drawn number's orders, and set-straight plus set-box times (orders - 1), all over kNumbers.

The rest follows. RecordMoney takes the mode and the payouts, and the GUI loads them, treating an unreadable file as having none. The usage text documents --payouts and a new payouts command. JSON and text report real or theoretical and the lacking count. Tests should pin down quad handling in all three helpers, the set win kinds, and the fallback when a single amount is missing. They should also cover a name round trip through PayoutModeNamed.